The page worker that tints the passage selection reads the document's current context while it draws. A selection command issued during that time can replace the context, so pages may be tinted from a changed or half-changed selection. The worker should instead tint from the selection as it was when the drawing was handed off.

Right now `SelectionRectangles(page)` builds the rectangles from `CurrentScoreContext()` on every call. The header comment says this is safe on the page worker only "while it stays", and nothing guarantees that it stays: a selection command can swap the context in the middle of a render. `kSelectionMargin` sits in this header only because of that rectangle-building. I am moving it next to a new `SelectionSnapshot` that captures the context once across all pages, and I'll drop the misleading comment. Locking the document against selection commands is the other option, but it would block the UI on rendering, so a fixed copy is better.

`SnapshotSelection()` returns an empty snapshot in the same cases where `SelectionRectangles` returns nullopt: no model, or the whole score with `currentInstrument_ == 0`. The snapshot's rectangles should still fall back to the 1 x 1 rectangle when a page has none. The view hands the worker a shared snapshot. Tests should check that a snapshot taken before the selection changes still gives the old rectangles for every page, and that its results match `SelectionRectangles`.